The control-point ETR file holds only the soil evaporation, in column 0. The per-layer transpiration is missing, and there is no per-layer interflow output. Users want both written per layer for the control cell. When that cell is a member of a hydrologic response unit, the values should come from its master.

Right now AddPointRows fills only v[0] for the ETR file, using at(real_evaporation) * n. The comment there says the solve keeps no per-layer uptake, and that is the cause. SolveCell sums each layer's uptake into w.transpired and then drops the split. Interflow per layer, w.O1L[i], also goes only into the total interflowRate. So I plan to have the solve itself accumulate amounts for one cell into control_etr (level 0 is evaporation, levels 1 through n are transpiration) and into control_interflow. run resets both to layers + 1 zeros on each call that has a control point. The point writer then only scales them by n, as the other columns are. This is cheaper than keeping per-layer grids for every cell.

A member cell of an HRU is not solved. Its results are copied later by CopyMasterCells. So run resolves control_source_row and control_source_col to the master, and SolveCell checks against those. The writer loops are bounded by the vector sizes in case the vectors are empty. A test should make the control cell a member and check that its files hold the master's transpiration.